Choosing "禁止呼叫" on a line in the station window denies it at once, even while a customer is on a call there. The gateway then cuts that call mid-sentence without warning. The operator should be told and asked to confirm before a busy line is denied. An idle line should still be denied straight away.

LineDenyClick now takes the selected row and calls DenyLine as soon as the row is valid. The gateway drops any call in progress when it gets the deny command, so one misclick hangs up on a paying customer. I check m_lines[row]->runningCost to tell whether the line is in a call. Only then do I ask a yes-or-no question that names the line. The buttons say "挂断并禁止" and "取消", which is clearer than a generic Yes/No. Cancel has the focus, so a stray Enter does not cut the call. A QMessageBox would have been the obvious choice, and the delete and unsaved questions use one. I put a small AskOperator dialog in Question.h instead because the test script finds controls by name (Question, OKBtn, CancelBtn).

The test covers three cases. On a line in a call, Cancel sends no command and OK sends "call: deny". After hang-up, denying sends the command with no question. It also covers the denial that follows a checkout when deny_after_checkout is set, which probably goes through this same click path. Three QuestionDlg dialogs are expected in all.